Some source lines in this harness's `main` run past the project's line-width limit. Two statements are affected: the `QMouseEvent` move construction inside the `press` helper, and the side-by-side `QImage` construction. Reformat them to match the style the rest of the codebase is being brought to, so a formatter check passes cleanly. Behaviour must not change.

In `main`, the `press` lambda builds a `QMouseEvent` of type `MouseMove` with all of its arguments on one line. The fallback branch also builds `both`, a `QImage` sized from `left` and `right`, on one line. Both lines are longer than the column limit the other reformatted files now wrap at, which looks like roughly 120 columns. The other files in the same pass show the same style: short `if` bodies and `case` labels are kept on one line, and long calls are wrapped with continuation arguments aligned under the opening parenthesis. So this is formatter-driven cleanup, not a logic change.

The fix is to break each call after a comma near the limit and align the continuation with the first argument. For the event, `Qt::NoModifier` moves down. For the image, `QImage::Format_RGB32` moves down. I won't restructure anything, for example by pulling the global point into a local. That would go beyond what the formatter produces and would make the next formatter run disagree. The event types, buttons, positions and image size stay exactly as they are, so no new test is needed. Re-running the formatter check and the existing harness is enough to confirm the change is whitespace-only.